The new Alt+G / Shift+Alt+G export has to find the numbered frame files of the current root, which are the root, a three-digit number and ".tga". Today only the Files class can build that name. The exporter needs the same name so its missing-file messages and range scan match the files the editor writes.

Right now the name "root + %03d + .tga" comes from FrameName, a helper in this file's anonymous namespace. Files::Name is its only caller. The export code is a separate file. It needs that name to walk the unbroken run of frames after the first one, to check that each frame exists, and to quote the file in refusals such as "'...' is missing". A second copy of the formatting there could drift out of step, for example in digit count or extension. I'd rather share the one function. So I'm moving it out of the anonymous namespace and giving it a clearer public name, FrameFileName. I'm declaring it in the header beside Files, and Files::Name will call it.

kLastFrame stays file-local here. The exporter keeps its own constant. The function body stays the same, with a snprintf of the three-digit number into a 16-byte buffer and no fixed limit on the root's length. A test should pin down that FrameFileName(root, 7) gives root plus "007.tga", and that Files::Name still returns the same string.